The front-door test file keeps its own private helper that polls a condition about the server process for up to five seconds. Another test file now needs the same wait-until-true behaviour to observe server state. Instead of copying it, there should be one shared helper in the test support code that every test file uses.

This test file defines `eventually` in its anonymous namespace. It spins on a `QDeadlineTimer` of 5000 ms, calls the condition until it holds, and calls it once more after the deadline. `MetricsCountWhatTheServiceDid` uses it to wait for `qelm_held_calls` to reach 1 through `test::serverMetric`. The new TLS tests in another file will also need to wait on metrics of the server process. A second copy of the helper would drift from this one, so I am moving it into the support library next to `serverMetric`. It will be declared in the support header with the same comment and defined with the same loop and the same five-second bound.

Here I delete the local definition and the now-unused `QDeadlineTimer` include. The call site then names `test::eventually`. The behaviour stays the same, including the final check after expiry. The support source probably needs the `QDeadlineTimer` include, and the header needs `<functional>` if it does not already pull it in. That still needs checking. The existing metrics test should keep passing unchanged, which pins down that the move does not alter behaviour.